Two feed drawings in the short-antenna windows misdraw the coax. On the whip's radiation-resistance window, the pin's lead runs up to the foot of the base insulator. That reads as feeding the insulator, not the whip. On the DL7PE micro vertical, the coax ends on bare wire, with no transceiver socket, and is not drawn as a two-conductor cable whose shield tube forms the counterpoise. Wanted: the whip's pin lead rises beside the insulator to a dotted joint on the whip above it. The DL7PE coax shows its inner conductor and shield tube and plugs into a proper socket.

Today the whip window "frmresradiazionestilo" is checked by sampling ink at the whip's x of 7800 at y 2700, just above the feed height of 2760. That point sits at the base insulator's foot. The lead then runs across from a socket 600 to the left. The test's comment does say the pin feeds "the base", but electrically the insulator is exactly what the feed must bridge. The pin belongs on the whip above it. The shell-to-ground check and the check that nothing runs off to the right at (9000, 2880) are still correct and I keep them.

Nudging the lead's end up the axis would still run it through the insulator's outline, so I route it beside the insulator instead. It runs across from the socket, rises at x − 300, and joins the whip at y 2160 with a dot. The test then checks several points: ink on the horizontal run (socket + 240, feed), ink on the riser at (x − 300, 2400), a dot at the joint, and no ink at (x, 2700). That last check pins down that the old landing is gone, which is the actual point of the fix. I update the comment above the test to say the same.

For the DL7PE window "frmantDL7PE", the coax is drawn with the inner conductor on the feed axis at y 2880 and the shield tube at ±90 either side, with nothing at ±45. That gap is what keeps it from reading as a thick line or as twin-lead. This matches how the rectangle and delta loops are being redrawn as coax elsewhere. At x 10320 the cable ends on a socket. The test checks the pin at the centre, the ring at Schematic::CoaxShellRadius, nothing at offset 110 between them, and the shield's lead rising at (10100, feed − 300) to meet the ring. The 110 offset assumes the pin and ring radii leave that point clear, so I need to confirm CoaxShellRadius exceeds it.

The drawing code for both windows has to change as well. Probably it goes through a shared socket and coax helper in the schematic layer, which the dipole and quad tests also lean on. I should check that moving the whip's lead doesn't disturb the ground symbol's position.